The description checker misses two things that confuse authors of window description files. First, when an action calls a command that only some other window's host handles (for example a command of the search window used from the main screen), it just says "unknown command". Authors then think the name is misspelled, when it is really in the wrong file. The message should name the description file whose window does handle it. Second, a key written twice in one section goes unreported, even though the viewer reads only the first one. Such a repeat should be flagged as a warning that points to the line of the first occurrence.

Today the constructor builds knownNames_ from a literal list of five description files ("struct_main.txt" through "struct_print.txt") so that a host command from any window is at least recognised as a name. In the checker itself, the unknown-command branch of CheckActions reports UnknownCommandText(unknown) and nothing else. That gives the author no hint when the name is perfectly valid elsewhere. Besides HostCommandsOf, which takes a file, the helper side exposes only AnyHostHandles, a yes/no answer that cannot say which host. I want it to return the first description file whose host handles the command, or an empty view. The file list moves into a shared constant, kHostedDescriptionFiles. The constructor iterates that constant instead of its own copy, so the two places cannot drift apart.

The extra hint should only appear when unknown.lookAlike is empty. If the checker already suggests a near-miss spelling, adding "only the window of X handles it" would muddle two different diagnoses. The lookup returns the first matching file, in the order of the list. A command handled by several hosts therefore names only one of them, which is enough to steer the author. I append the text to the existing message rather than adding a second finding, so each unknown name still produces exactly one error.

For repeated keys, I walk every section of engine.Ini() by index and pair KeyNamesAt with a new KeyLinesAt. That needs the ini class to expose the line of every key occurrence, not just the first, which KeyLineAt gives. I keep a map from the lower-cased key (LowerCp1251, since names compare case-insensitively) to its first line. try_emplace tells me in one step whether the key is new, and if not, where it first appeared. The loop stops at the shorter of the two vectors so a mismatch cannot overrun. The finding is a warning, not an error, because the file still loads. The message quotes the key and names the first line. This runs after CheckActions, once the engine is built.

Tests should pin down that KeyLinesAt returns every occurrence's line in order, including repeats (4 and 6 in the existing fixture). The checker should warn on a case-differing duplicate and cite the first line. An unknown command handled only by another host should carry that host's file name, and one with a look-alike should not.